Scanned reports still come through with OCR misreadings that are easy to mend. A unit read as "pg/mi" is left as read, although "pg/mL" is a closer match than "µg/mL". An exam name with one letter misread, such as "Giobuli rossi" or "CL0RO", fails to match the exam it names. A reference like "8.6 - 10,2" mixes a decimal comma and a point. Each should be put right when the fix is clear: the unit mended to the clearly nearer one, the name to the single known exam one such letter away, and the reference to the separator the report uses. Otherwise the text stays as read.

Today a unit from a picture is mended only when its cheapest known unit costs at most kDistanzaMassima and beats the next unit by kDistacco, which is 0.5. For "pg/mi", "pg/mL" needs one misread letter and "µg/mL" needs two, so the gap between them is one misread letter. That is below 0.5, so the unit stays as read. A misread letter appears to weigh about 0.3. I lower kDistacco to 0.25, slightly under that to allow for the rounding in the summed costs, so a single misread letter is enough to tell two units apart. Known units must still stay as read, so the "pg/mL" and "pg/dL" cases are kept.

Exam names are not mended at all today, and a near-miss name simply finds no exam. I could reuse the unit distance for names, but the exam dictionary is large. A general edit distance would risk pulling a genuine name onto a neighbour. Instead I allow only the confusions that a blurred stroke or ring produces: i, l, 1 and a bar with one another, and o with 0. Exactly one letter may change. The replacement takes the case of the next letter, or of the previous one at a word's end, so "GIOBULI" becomes "GLOBULI" and "rossl" becomes "rossi". A name is changed only when exactly one candidate is known. "Tii" reaches both "tli" and "til", so it stays as read. RiparaNome takes a predicate rather than the dictionary, which keeps the tests independent of it. The reading pipeline passes a lookup through Esami::Dizionario().Cerca.

A reference that mixes a comma and a point cannot be judged on its own, because either separator might be the misread one. The report as a whole can settle it. I count separators, meaning a comma or point between two digits, across all results and references, leaving out any text that mixes both. The report's separator is decided only when there are at least six separators and nine in ten of them agree; otherwise the answer is '\0'. The rewrite then touches only references that mix both separators. A reference printed throughout with the other separator is left alone, because a printed range probably keeps one separator. A comma in prose such as "Vedi nota, 1.5" is not between digits, so it is ignored.

In the pipeline the name fix goes inside the existing per-row loop, next to the other repairs. The separator step comes after that loop, once every result is mended, and runs only when there is an OCR engine. It applies only to rows whose first box lies on a page that OCR read, so text-layer rows stay exactly as printed. The header needs declarations for SeparatoreDecimale, UnSeparatore and RiparaNome, and the test file needs cctype for tolower.

Tests should pin the unit case "pg/mi" to "pg/mL". For names they should cover case-kept fixes in mixed case, upper case and at a word's end, plus digit-for-letter fixes like "Emog1obina" and "CL0RO". They should also cover what must stay as read: a name already known, two misread letters, a confusion outside the classes ("Emoglobima"), an ambiguous name, and the empty string. For the separator they should cover the threshold exactly. Seven commas with one mixed text excluded gives ','. Seven points gives '.'. A three-three split of six gives nothing. Too few separators gives nothing, including when mixed texts are dropped from the count. The rewrites should be tested with both separators, with a consistent reference, with an unknown separator, and with a non-decimal comma.